A recall of many part numbers against a server-backed (PostgreSQL) part library asks the server once for each number, so a large recall is slow. The records should be fetched in one go and the per-number exact finds answered from that. Results must match what a direct find gives, and anything that changes the library must make stale answers impossible.

Today findPn in PgLibrary always runs a query, and recallIntoDocument calls it per request, so a recall costs one round trip per number. I'll let a PartLibrary be told the coming numbers up front. The base class does nothing, since homes without a server gain nothing. The Pg home fetches them with one "pn = ANY(bytea[])" query, passing numberKey bytes as hex text in a single parameter so any code page survives. findPn then answers kFindEqual from the fetched map. A number that was asked for but has no row answers NotFound without a query. Other modes, and numbers not asked for, still go to the server. Prefetching whole ranges would not fit the greater and less modes, so only exact finds use it.

Staleness is the main edge. replace, remove, rewrite and insert all have to forget the fetched set first. If the batch query fails, I also forget, so each find asks the server and reports the real error. Duplicate numbers are skipped. The recall code collects the cut numbers and reads ahead before its loop. The test should check that exact finds after a read-ahead, including a missing number, give the same outcomes as before. It should also check that a number read ahead, once removed, comes back NotFound.